Starting a cardinal spline action (either the "To" or the "By" variant) with no target node crashes. This happens, for example, when a script starts the action without a target. Starting it that way should be harmless: the action should simply do nothing on update instead of dereferencing a null node.

Right now CardinalSplineTo::startWithTarget computes _deltaT from the point count and then reads target->getPosition() into _previousPosition without checking target. CardinalSplineBy::startWithTarget calls the base and then does the same read for _startPosition. A null target therefore dereferences null in both places. I want to return early in the base when target is null, and only read the position in the By variant when target is non-null. I reset _accumulatedDiff before the early return so the state is still clean in the null case. The later reset of _accumulatedDiff becomes redundant, but it is harmless.

_deltaT is still computed before the check, so the timing state stays consistent. Whether update really does nothing with a null target depends on the update code and probably on the base action's handling of _target. That still needs a look. A test should start both variants with nullptr, step update, and expect no crash.